Printed voucher sheets are read wrongly. Above the real header sit title rows such as the unit, the period, the business date and the voucher number. One of these rows holds more short texts than the header, so it is taken as the header and the sheet is not recognised as a voucher.

Separately, some exports put account codes such as "5301.01.01" under a plain "科目" column, with the names in a "科目名称" column beside it. Today "科目" is read as the name column.

Wanted: the printed voucher's header is the row naming summary (摘要), account (科目) and amounts (借方/贷方), and a "科目" column holding codes is the code column. A "科目" column holding names stays the name column.

Today `find_header` keeps the row with the highest `detail::score_header` within the limit. That score counts short text cells and gives 0 to rows with fewer than three non-empty cells. On a printed voucher, the row with 核算单位, 参考信息, the period, 业务日期, 凭证字号 and 附件数 has six texts. The real header, "摘 要 / 科 目 / 辅 助 账 / 借 方 / 贷 方", has five, so the title row wins and `detect` never sees the voucher columns. Retuning the score itself would shift the header choice for every other sheet kind. I would rather add a narrow preference: a row that scores above zero and names a summary, an account (name or code) and an amount (debit, credit or amount) is preferred over the top-scoring row. That holds only when the top-scoring row does not name those columns itself, so ordinary ledgers whose best row is already such a header keep it. The words are matched with their blanks removed so that spaced print like "摘 要" matches regardless of which synonym patterns allow inner whitespace. The first such row counts, which protects against a later repeated header.

For the account column, "科目" matches the `acc_name` synonym `^科\s*目$`. When a sheet also has "科目名称" and the "科目" cells hold dotted or plain numeric codes, "科目" should become `acc_code`, with the name found beside it. This needs a look at the cell values, not only the header text. Where that decision fits, probably around `header_candidates` or `detect`, still needs checking. A column of names with one stray code such as "5301" must stay the name column.

The tests should pin down several things. The printed voucher header index should be 2, the kind should be Voucher, and `d.hi` should be 2. On the EAS-style sheet, `acc_code` should be column 3 and `acc_name` column 4. On the names sheet, `acc_code` should be absent and `acc_name` should be column 3.